The settings test that checks restored QSO panel heights assumes the splitter never draws a panel smaller than its content's minimum size hint. Once a panel carries its own explicit minimum height, the splitter holds it to that height instead, so the test's expected values no longer match what appears on screen. The check should follow what the splitter actually does, honouring a panel's own minimum where one is set and the content's minimum otherwise. That keeps the test a true guard on saved panel heights rather than a false failure.

In PanelHeightsSurviveAStartAndAnExitAndFollowTheOperatorOnly, the sizes that asplQso reports for mpnlQsoInput (index 0) and mpnlQsoDataDuplex (index 2) are compared with qMax of the height read from the ini file and that panel's minimumSizeHint().height(). The comparison happens in two places. The first is right after the window first shows, with HQsoIn=90 and HQsoDataD=110. The second is inside the loop over the three cases. Using the size hint is only correct while neither panel has an explicit minimum. As far as I understand QSplitter, it probably takes a widget's own minimumHeight when that is greater than zero and only falls back to the size hint when it is not. If a panel gets a fixed floor that is larger than its content's hint, the test expects a number the splitter never produces.

I'll put a small lambda, leastHeight, near the top of the test. It takes a panel name and returns minimumHeight() when that is positive, otherwise minimumSizeHint().height(). All four expectations then go through it. A lambda suits this better than a helper in the fixture because only this test needs it, and it keeps the rule written down once next to a comment explaining why. I considered always using the larger of the two values, but that would describe a rule the splitter probably does not follow. A panel whose explicit minimum sits below its hint would then expect too much. The zero check matters because an unset minimum reads as 0 and must not win over the hint.

The test still has to show that a stored height above the floor survives exactly and that a stored height below the floor is raised to it. The cases with 50, 60 and 70-ish values probably fall below the floor, and 120 or 110 probably stay above it, so both branches get exercised. Whether either panel now really has an explicit minimum depends on code elsewhere, and I still need to look at that.